Hashing file bytes always uses the generic XXH3 code path, so x86 machines with wider vector units (AVX2, AVX-512) don't benefit from them when checking large files. When available at build time, hashing should pick the fastest variant the running CPU supports, and it must produce identical hash values.

Right now HashBytes in quenda::check simply calls XXH3_64bits on the span's data and size, with only xxhash.h included. That compiles to whatever instruction set the build targets, usually baseline SSE2 for portable x86-64 binaries, so the wider vector paths never run. xxHash ships an x86 dispatcher, xxh_x86dispatch.h, whose XXH3_64bits_dispatch chooses the variant at runtime. I'll guard on a build-defined macro, QUENDA_HAVE_XXH_DISPATCH, so non-x86 or builds without the dispatcher source keep the plain header and call. I prefer this over raising the compile target globally, because that would break older CPUs.

The build configuration has to compile xxh_x86dispatch.c and define the macro only on x86. That part still needs a look. XXH3 output is the same across variants, so a test should pin HashBytes on known inputs to fixed values, including an empty span and sizes above the thresholds where the vectorized path starts.